When a host application calls one of our exports wrongly over and over, such as with no session-id function, one that returns an empty id, or a buffer that is too small, every call writes its own trace line. A tight loop can grow the trace file without bound. These host-caused messages should be limited the way the terminated-context timing errors already are.

Today `sessionKeyFromHost` reports a missing or empty session id with `MOX_TRC_ERROR`, and `copyToHostBuffer` reports an undersized or null buffer with `MOX_TRC(2, …)`. Both macros write one line per call. The same holds in the lifecycle code for `calledFromInsideTheLibrary` and for the repeated-initialise message. All of these fire once per host call, so a host stuck in a loop produces a trace that grows with the number of calls rather than with time.

I'll switch these host-triggered sites to the host variants, `MOX_TRC_HOST_ERROR` and `MOX_TRC_HOST`. They probably apply the same per-second limit the timing path uses: the first lines come out normally, and later ones are counted in "... line of file:N repeated K times" reports. Messages the library produces on its own, like "Version Data Sent", stay on plain `MOX_TRC`. The format strings and the return values (false, or `len + 1`) do not change. For tests, I'll turn the existing flood test into a shared helper that takes the bad call, the error text and the source file name. The helper should check that the trace size is bounded by the elapsed seconds, that the first line carries the source location and that the repeated counts add up. I'll then add cases such as calling with a null session-id function in a loop. Sanitizer builds need fewer calls to finish in reasonable time.